Splitting a caption into pieces of a given display width does not reliably keep every piece within that width; the last piece in particular can come out wider. Caption pieces should all fit the requested width, still never tear a double-width character, and join back to the original text.

KvSplitTextDbcs cuts a caption into pieces separated by a backslash, counting double-width characters as two columns. I suspect the width check only runs while scanning and the leftover tail is appended as it stands. That would explain how a final piece can exceed the width. "中中中" at width 3 should give three single-character pieces. A mixed text like "学生a姓名bc缴费金额" at width 5 must give no piece wider than 5. I want the tail held to the same rule as every other piece, not patched with a special case after the loop. The existing behaviour must stay as it is. Width 0 returns the text unchanged, and an empty string stays empty. At width 1, "中中" still gives "中\中", because a single character wider than the limit gets a piece of its own rather than being torn.

For the test, I add exact expectations only where the split is unambiguous. For the mixed text I don't hard-code break positions. I measure each returned piece with KvTextWidth, which means including KvWidth.h. Then I check that joining the pieces reproduces the input, so nothing is dropped or duplicated. This pins down the width rule without tying the test to one particular way of choosing breaks.